The chart test files for the GS and GX commands each carry private copies of the same helpers: one builds the setup-prefixed list of expected HP-GL lines, the other concatenates several line lists. The command code has a matching duplication. GS and GX each repeat the same guarded block that refreshes the view's symbol scales from the interpreter. Any fix to either piece now has to be made twice, and the copies can drift apart. I want one shared definition of each, with the tests and commands behaving exactly as they do today.

This GS test file defines two local helpers at the top. `with_setup` copies `kSetup` (the "IN", "IP0,0,4000,4000", "SC0,10,0,10" preamble) and appends the given lines. `join` flattens an initializer list of `Lines` into one vector. The GX test file has byte-for-byte the same pair. In the command sources, `CmdGS` and `draw_curve` each contain the same block. When `ctx.view.mode < 1`, it queries "Fx" and "Fy" from the plot state into `ctx.view.sx` and `ctx.view.sy`, so symbols are sized by the interpreter's units per user unit unless the user view owns those scales.

Nothing here is broken. The cost is that the duplication invites divergence. If someone changes how symbol size is derived in GS and forgets GX, the two commands quietly size symbols differently. The test helpers have the same problem on a smaller scale.

For the commands, I'll add `ChartRefreshScale(RunContext&)` next to `EmitPoint` and declare it in the charts internal header with a comment. The comment explains why the view's own scales win while it is on: the view's projection needs them. It returns early when `ctx.view.mode >= 1`, which is exactly the negation of the old `< 1` guard, so the condition is unchanged. Both call sites become a single call. In `draw_curve` the call stays after the `mode < 1` early return, and in `CmdGS` it stays after the size is read, so the queries happen in the same order relative to the "Cw" and "Pen" queries that follow. The source file that defines it needs to include the internal header.

For the tests, the natural home is the `chart_test` namespace in the shared test utility header, which already holds the run context. I'll add an inline `Join` taking `std::initializer_list<std::vector<std::string>>`, which means including `<initializer_list>` there. I considered moving `with_setup` too, but the two files have different `kSetup` comments and could diverge in setup later. So each file keeps a one-line `with_setup` defined as `chart_test::Join({kSetup, more})`. That still expresses the prefix in one place per file without tying the files together.

One thing to check: brace-initialized nested lists such as `{{"PA 1.00000 1.00000"}, kSquare3}` must still deduce as a list of `Lines`. Since `Lines` is an alias for `std::vector<std::string>`, the new signature matches the old one exactly and overload resolution is unchanged. I'll call it qualified as `chart_test::Join` rather than add a using-declaration, so its origin stays clear at each use. The long lines will need rewrapping.

No test has to change its expectations. The existing cases already pin the behaviour that matters. Outlined squares at inline points, symbol sizes at 3 mm (0.003 per table unit) in GS and 2.85 mm in GX, clipping with limx/limy, and the line-with-symbols case all fail if the scale refresh moves or changes its guard. Any other files using a local `join` or repeating the Fx/Fy guard probably deserve the same treatment, which I still need to look for.